Several long calls in the joint serialization, such as the `springsToJson` call for a joint and the log message for an unknown joint type, are wrapped by hand in a way that does not match the project's formatter. Bring them in line so formatting checks pass and reformatting produces no diff noise.

In `B2Scene::b2j(b2Joint*)`, the `springsToJson` call that passes the stiffness, damping and the "springFrequency"/"springDampingRatio" keys is split over two lines, though it fits on one at the configured column limit. The `tools::log` call in the default branch breaks inside the concatenation, with the continuation hanging under the string. Neither matches what the formatter produces, so any run of the formatter over this file rewrites these lines. That clutters unrelated changes.

I only rewrap. The arguments, the message text "Unknown joint type not stored in snapshot : " and the `std::to_string` of the joint type stay exactly as they are, so behaviour is unchanged. The same kind of rewrap is probably needed in other files, such as the fixture branch and the `springsToJson` definition. I keep this to whitespace, so there is nothing for a test to pin down. The existing snapshot tests should pass as before, and running the formatter again should leave the file untouched.